Closing the game window while the help screen is open does nothing: help keeps running until Escape is pressed or it finishes by itself. An Escape or F1 still latched from the previous screen can also end help as soon as it opens. Help should quit promptly when the window is closed, and only a fresh key should dismiss it.

Today Help::run loads the page, pumps events, takes input focus and then loops until keyboard->consumeEscape() returns true or finished is set. The window's close button probably now raises a quit request while events are pumped, and the title, game and pause loops are learning to honour it. Help has to honour it too, or a close issued on that screen is ignored until the user presses Escape. So I add !QuitRequest::isRaised() to the loop condition, beside the Escape and finished checks. I only read the flag and do not clear it, so the caller still sees the request and can shut down.

The other problem is a leftover latch. An Escape pressed to leave the previous screen can still be set when help starts, and help would then close at once. The title screen now calls keyboard->forgetScreenKeys() after its first pump, so I do the same in Help::run, after loadPage and pumpEvents and before the loop. The keyboard tests pin down that forgetScreenKeys clears the Escape and F1 latches and leaves other latches and held keys alone. A test for help itself would check that a raised quit request ends the loop and that a stale Escape latch does not.